The desktop program can only talk to the transmitter at one polling address, and there is no way to find out which devices sit on a multidrop line. Users need a menu command that scans the line, lists the devices that answer, and lets them choose which address to talk to. The command must be unavailable while monitoring runs.

The main window builds its menu from a table that maps command ids to lambdas. Dialog-driven commands go through hooks the application sets from outside, such as runPortDialog, so the window stays free of dialog code. I add a kCmdScanLine entry in the same style. It calls a runScanDialog hook if one is set and does nothing otherwise, which keeps the window usable in tests or other setups that do not install the hook. The app wires the hook to a scan dialog that calls document::ScanDeviceLine. The menu definition gives the command its caption right after "Проверить соединение". The runScanDialog member itself probably still has to be declared in the window's header.

The scan holds the port and closes the transmitter link, so it must not run while the monitoring cycle is writing. OnDocumentHint already enables and disables a fixed set of device commands on HINT_DISABLE_MAIN and HINT_ENABLE_MAIN, and kCmdScanLine joins that set. A test should check that the scan action is disabled after HINT_DISABLE_MAIN and enabled again after HINT_ENABLE_MAIN. It should also check that triggering the command invokes the hook, and that triggering it with no hook set does not crash.